In the Vanguard Op 7 furniture test, only the axe caryatid column is checked for turning hostile when its wake animation completes. The staff column also wakes, but nothing verifies that it switches sides after its own animation ends. Both columns should be covered, so that a regression affecting only one of them is caught.

Right now the test fires a single BSE_ANIMATION_COMPLETE event for CARYATID_COLUMN_AXE with animation 84. It expects exactly one call, UnitChangePlayer(CARYATID_COLUMN_AXE, 8). The earlier wake assertions in this test include a UnitPlayAnimationOnce and RegisterAnimationComplete for the axe with 84, and probably the same pair for the staff. Yet the staff's completion handler is never exercised. If the script forgot to flip the staff, or flipped the wrong unit when the staff's animation finished, the test would still pass.

I'll loop over both names, CARYATID_COLUMN_STAFF and CARYATID_COLUMN_AXE. For each one I fire the completion event with that column's own id and expect a single UnitChangePlayer line naming that same column with player 8. A loop is better than a second copy of the assertion, because the pairing of event source and affected unit stays visible and uniform. ElementsAre with one element pins down that each completion touches only its own column, not both. I'm assuming the staff also registers animation 84; that needs a check against the staff's wake expectations earlier in the test.